This header fails the project's automatic formatting check. The include block, the `Record` concept, the chain of `if constexpr` branches in `expected_name`, the float/double branch in `from_json`, and two long error-message lines in the array-reading path are laid out differently from what the formatter produces. Every later edit to the header therefore picks up unrelated whitespace churn, and the format gate complains. The header should match the formatter's output exactly, with no change to behaviour, error-message wording, or what callers can rely on.

The header implements record-based JSON encoding and decoding on top of nlohmann's `Json` and `fmt::format`. It accepts objects with named members or arrays in declared order. Functionally it is fine. The problem is layout only. Several constructs were hand-formatted in a compact style that the project's formatter rewrites. The one-line `concept Record = requires { T::fields(); };` becomes a braced block over three lines. `expected_name` has a chain of `if constexpr (...) return ...;` on single lines, and the formatter puts each return on its own line. The `float` branch in the floating-point decode path gets the same treatment. Two `fmt::format("invalid length {}, expected struct with {} elements", ...)` calls run past the column limit. One is the assignment to `err` inside the per-field lambda, and the other is the trailing `return fail(...)` when `v.size() > n`.

I could reformat these by hand, but that risks drifting again. The reliable approach is to run the formatter over the whole file and accept its output as-is. That is what the check compares against. I will not restructure anything to make it "look nicer" in a way the formatter would undo. For example, I will not convert the `expected_name` chain to a lookup table or hoist the duplicated length message into a helper. Either would be a real code change hiding inside a formatting pass, and it would make review harder.

The include block needs the most thought, because reordering includes can in principle change meaning. The formatter wants `<fmt/format.h>` first in its own group. It also wants `<nlohmann/json.hpp>` sorted alphabetically among the standard headers, between `<map>` and `<optional>`, instead of sitting in a separate trailing group. That is probably how the project's include-category rules sort angle-bracket headers. Both libraries' headers are self-contained, so their position relative to `<cstdint>`, `<string>` and the rest should not matter. `"base/result.h"` stays in its own block after them. I will still confirm the header builds on its own after the reorder, since nothing else in the file guards against order dependence.

The string literals must come through byte-for-byte. The line wrapping only moves `fmt::format(` onto a continuation line. The message text and the `{}` placeholders stay the same, so decode errors users see are unaffected. The `else` branches in `expected_name` still return the same names, "a boolean", "u8" through "i64", "f32", "f64", "a string" and the "a value" fallback, in the same order of tests. The float path still routes through `to_f32(v.get<double>())`.

Nothing outside this header should need to change for this. If other headers in the same directory have the same drift, they probably deserve the same pass, but that belongs in its own change so this one stays a pure reformat.

For verification, the existing serialization tests are the right guard, because behaviour must not move. They should pass unchanged, especially the ones that check the "invalid length" messages for short and over-long arrays, type-mismatch messages built from `expected_name`, and float narrowing. Beyond that, the formatter run in check mode over the file should report no differences. The header should also compile when included first in a translation unit, which confirms the new include order did not expose a missing dependency.